The band plan, county list and QSO graph windows each carry their own copy of the loop that scales controls to the screen, and the copies disagree with the device windows' rule. For example, they scale every control's font and every coordinate whatever the control kind. All these windows should scale controls by one shared rule so they stay consistent.

Today frmBandPlan sets its design client size, then works out rx and ry from the work area over the window size. It sets fontFactor_ to std::min(s.width / 9600.0, 1.5). It then walks every control and multiplies left, width, x1 and x2 by rx, top, height, y1 and y2 by ry, and fontSize by fontFactor_. The DeviceLayout rule is narrower. A line's ends follow fx and fy. Boxes follow the same factors. Only controls that show text get the font factor, and other controls are left alone. I cannot simply call scaleToShare here, because the band plan fills the work area and does not take a centred share of it. So I split the control part out of scaleToShare as scaleControls, with fontFactor beside it, and call both here with the work-area ratios.

fontFactor_ stays a member because other code probably reads it. std::min is now unused in this file, so algorithm can go, though I still need to check nothing else in the file relies on it. The behaviour changes for images and other kinds, whose fonts, and for other kinds their boxes, no longer scale. That needs a look against this form's controls. A test should check that scaleControls scales boxes, line ends and text fonts, and leaves the window's own geometry alone.